The engine reports refusals as Finnish sentences that are baked into its exceptions. That ties the wording and the language to the engine. Callers cannot tell one refusal from another without matching text, and they cannot word or translate the message themselves. Each refusal should carry a machine-readable reason and any numbers it refers to. Presenting it should be left to the service layer.

Right now ValueOnly throws EngineError with "Parametrit virheellisiä, Laskenta peruttu" when BuildValuesOnly rejects the date range. FiguresAt throws "Osakkeen hinnan on oltava suurempi kuin 0" when the share price is not a positive finite number. The same kinds of strings are spread through validation, the calendar, the lattice and the implied-volatility solver. Because of this, EngineError's only payload is the user-facing text. I am changing EngineError to take a RefusalCode and two optional numbers, and what() becomes a short English tag. In this file that means throwing RefusalCode::DateRangeRefused and RefusalCode::SharePriceNotPositive. Both conditions stay exactly as they are. Only the thrown value changes.

I could keep a Finnish string next to the code, but that would leave the wording in the engine, which is what I want to get rid of. The header comment on ValueOnly has to name the code instead of the sentence. Test helpers that build EngineError from a string need updating, and the service layer probably needs to map codes to text; I still need to check that. Tests should assert Code() for a non-positive share and for a refused date range.